The Route Table page tests against the simulator mix in a listing time-out case that only works by making the simulator fall silent partway through a session. Simulator tests should cover the page's normal flows: first show, add, remove and refresh. Time-out behaviour should be checked in the deterministic canned-reply tests, where it is cheaper and more reliable.

The page test ListingTimeOutKeepsTheRows adds one route, lists it, calls SilenceFromNextLine on the bench, and fires OnTimer with CROUTE::kRefresh.id(). It then expects the single message "ip route Timeout", the trace "ip route timeout\n", the one row still present, and the refresh timer still running. Getting there means the real simulator has to go quiet, and the page probably has to wait out its time-out for real. The listing scan and timer already have a canned-reply suite, which is the better place to provoke a time-out. I'll drop the case from this file and give each file a one-line header saying what it covers.

With the case gone, SilenceFromNextLine on SimulatorWorld probably has no callers left, so I'll remove it. I still need to grep for other users first. I also need to confirm the canned-reply listing tests pin down the same four points: the exact message, the trace text, the rows kept, and the timer re-armed so the next refresh tries again. Any point they miss, I'll add there rather than keep it here.